Record keys are written as bare qint32 all through the project records, the rollup figures, the report grouping and the form relation fields. As a result, the key type is spelled out in dozens of places, and nothing marks a value as a record key rather than a count or index. The project code should use the store's own key type wherever it holds or passes a car, assembly, component, phase or activity key. That way the key's meaning is plain at every signature, and a future change to the key's width touches one place. Behaviour must stay exactly as it is.

At present ProjectRecords holds its car key as a qint32 and indexes each list through a QHash<qint32, qsizetype> that maps a record's key to its row position. The free helpers index, lookup and place, the four lookups, the constructors, the materials and plan factories and the four remove functions all take or return qint32 keys. The same goes for descriptionLess, which passes its keys through to common::nameLess. Every one of these values is really a store key: the records' key() results and fields such as assemblyid, componentid, PhaseID and ActivityID.

The store already names a key type, store::Key, so I want these signatures to say that. ProjectFigures, the report's groupBy and its local hashes, and the form's RelationField and relationKey are getting the same treatment, so the project code reads consistently. I am not adding a new alias or wrapper class. A strong type would force conversions at every comparison, such as c.assemblyid == key in the removeIf lambdas. Using the store's existing alias keeps those comparisons as they are, and it means the record fields and the hash keys are guaranteed to agree.

The edge cases are about agreement of types. The QHash key type has to match what key() returns, or constFind would go through an implicit conversion. Giving index, lookup and place store::Key hash parameters keeps them aligned. In removePhase, the temporary list of doomed activities and its loop variable must also become store::Key so that gone.append(a.ActivityID) stays exact. I should check what ActivityID is on Component: the report uses *c.ActivityID behind isAttached(), so it is probably an optional. The comparison c.ActivityID == key in removeActivity then relies on optional-to-value equality, which still holds. m_carid keeps its default of 0, which suits an integral alias. descriptionLess now hands store::Key to common::nameLess, so that function's signature needs a look; if it still takes qint32 and Key is wider, the call would narrow silently.

Other code has to move with this. The header declarations need the same types, including the private hashes and carid(). ProjectFigures gets the same treatment in its constructors, per-assembly, per-phase and per-activity figures, and its activity index. The report's groupBy is templated on a store::Key member pointer, so every field passed to it, Component::assemblyid and Activity::PhaseID, must actually be declared as store::Key. If one is not, template deduction fails, and I need to check that. The form's outcome builders take a store::Key car id. Callers that pass qint32 variables will still compile if Key is an alias of a compatible integer, but they should be swept too so nothing narrows quietly.

One formatting detail: the place template's signature grows past the line limit, so it splits onto two lines with the template header on its own line. That is pure layout.

Since behaviour must not change, the existing tests for ProjectRecords should pass untouched: lookup by key, ordering by description or sequence with ties broken by key, and the cascades. Those cascades are that removeAssembly also drops that assembly's components, removePhase drops the phase's activities through removeActivity, and removeActivity leaves components in place but detached. A test worth pinning down is a put followed by a lookup and a remove with a large key value, to confirm the index hashes round-trip a key without conversion.